Reading an MPQ file whose block declares a huge unpacked size (up to 4 GiB) over a compressed stream that is garbage can take around a gigabyte of memory before the read fails, because the output buffer is sized up front. A damaged or hostile block should cost memory in line with what the stream actually produces. Separately, a stored length is taken as "raw, uncompressed" too loosely: a last sector that is a full sector long, a first sector as long as the whole file, or an over-long single-unit file are treated as raw or truncated when they should be inflated.

Today `inflate_stream` picks an output size before reading a single byte. It takes the smaller of `room`, a bound from deflate's largest expansion ratio (input size plus one, times 1040, plus 1024, computed with `saturating_mul`) and the `uInt` maximum. It allocates that whole vector and makes one `inflate` call with `Z_FINISH`. The expansion bound stops absurd requests only while the input is small. With a megabyte of garbage behind a declared 4 GiB, the bound is about a gigabyte and `room` does not cut it down. So the vector is allocated in full even though zlib rejects the stream almost at once.

The cure is to stop treating the declared size as a size and treat it only as a limit. I grow the output as the stream fills it: 64 KiB first, then as much again as is already filled, never beyond `room`. I call `inflate` with `Z_NO_FLUSH` in a loop while it returns `Z_OK`. Garbage then costs one chunk before zlib reports an error. A genuine stream costs about twice what it produces at most. I reserve before resizing because `resize` alone may grow capacity geometrically past `room`, and the allocation is the thing I am trying to bound. Tightening the ratio-based cap instead would still allocate for a stream that never produces anything, so that cap and `saturating_mul` go away.

The loop's exits need care. When `room` is used up and the stream still wants output, the next call has no output space and returns `Z_BUF_ERROR`. The same happens when the input runs out before the end. Both fall out as failures because only `Z_STREAM_END` is success. A stream whose end marker is all that is left when the buffer becomes exactly full still gets its `Z_STREAM_END`. Each call's output space is clamped to the `uInt` maximum, so a huge `room` cannot overflow `avail_out`. Progress is counted per call from `space - avail_out`, and the vector is trimmed to the filled length at the end. A `room` of zero never grows the buffer; I expect zlib to still reach the stream end for an empty payload, but that probably deserves a test.

The raw-versus-compressed rule is the second problem. In `mpq_decode_sectors`, a piece counts as raw if its length equals `sector_size` or equals `remaining`. A short last sector stored a full sector long, or a first sector stored as long as the whole file, is therefore copied raw although it is a method byte and a zlib stream. The right test is one share: `min(sector_size, remaining)`. A piece exactly that long is raw; anything else, longer included, is inflated with that share as the limit. `remaining` then drops by the same share. In `mpq_decode_single`, `copy.size() >= unpacked_size` currently truncates an over-long buffer and returns it. It should return the bytes only when the size is exactly `unpacked_size` and otherwise inflate.

The header comments for both decoders should state the exact-share rule. Whatever else relied on a longer-than-share piece being raw probably needs a look.

Tests should pin down three sector cases. A padded stream as the last sector while less remains must decode to the expected bytes. A first sector padded to the file length must also decode. Non-stream text longer than its share must make the file absent. A memory test should declare 0xFFFFFFFF over a megabyte of random bytes, for both a single-unit and a sectored file with huge sectors. It should run under an allocation limit and assert a small peak rather than a gigabyte allocation, allowing for whatever first guess the sectored reader makes.